Our interactive screens identify themselves only by a name string handed to the loop helpers on every pass, so a screen has no existence beyond a single call. The wand recharge and wand merchant screens should each be a real, scoped screen that lasts from entry until the function returns. That lets the loop machinery know which screen is active, including when one screen opens another.

Right now RunWandRecharge calls LoopPass("wand recharge", draw) on every pass, and RunRechargeWandServiceEvent passes "wand merchant" to RunOneActionPage. The name is just an argument; nothing marks where the screen begins or ends. Screens also nest here: RunWandRecharge runs while RunRechargeWandServiceEvent is still on the stack. I am changing the callees to take a Screen object, so each function creates one at entry and passes it in. Its lifetime then covers the whole function, and a C++ scope gives me the exit on every return path without extra calls. The same conversion happens in the other screen loops: shop, seer, training, help, title, map, and so on.

I need to check how LoopPass now handles redraws. The credits screen currently calls TakeLoopMessage directly and clears RedrawNeeded itself, and it is probably meant to rely on LoopPass instead. For this file, I create the merchant Screen after BeginEventScreen, and RunWandRecharge's own Screen lives inside that one. A test should confirm that the inner screen is the active one while it runs, and that the outer screen becomes active again after RunWandRecharge returns. It should also confirm that redraws still repaint the recharge list.